The partition plan from "DiskInfo.ini" is read, checked and placed separately for the device and for the SD image file, so the two can drift apart. I also want a dry run of the plan, for an optional capacity, that reaches the same verdict as a real burn. All three should apply one identical set of plan rules.

Today `writeUserAreaImage` reads the plan with `PlanLayout::Shared` and skips `resolveRestPartition`, because no capacity is known. It takes the table sector as `sector.entry(0).startSector - 1`, runs `checkPlan`, shows a refusal through `showStepMessage(describePlanVerdict(...))` and then calls `placePlan`. `layDownPlan` does the same steps, except that it resolves the rest partition against the device capacity and uses `m_mbrSector`. I am moving this sequence into one member, `placeUserAreaPlan`. It takes the layout, an optional capacity, the sector and the content step, and returns false on a refusal or a failed placement. An empty capacity means the image case, where a rest-of-capacity record keeps 0xFFFFFFFF sectors.

The shared member reads `configurationPath()` and checks and places against `m_mbrSector`. The image path keeps its own open check on `iniPath`, so I need to confirm that both name the same file. I also need to confirm that `m_mbrSector` matches `entry(0).startSector - 1` when writing an image. The image still computes `tableSector` afterwards, to know where to write the table and the gaps. The CLI gains an optional `capacity` argument and an `addPlanCommand` registration, so the dry run goes through the same member. Tests should pin down that an image plan with no capacity leaves the rest record unresolved, that a bad plan is refused with the step message on every path, and that the dry run's verdict matches the device verdict for the same capacity.